The code that decodes an 80-bit extended value from its ten raw little-endian bytes (significand, then sign and exponent) exists twice. One copy sits in the x87 conversion code and is only compiled when the platform has an x87 long double. The other is a private copy in the fuzz harness. The two can drift apart. The harness, and any other caller, should decode bytes through the one library routine on every platform.

Today X87Bits copies a long double into a byte buffer and then unpacks it inline. It takes the first 8 bytes as the significand and the next 2 as a 16-bit word. The top bit of that word is the sign and the low 15 bits are the exponent. The fuzzer's anonymous-namespace TakeExtended repeats the same steps over its input bytes. I want one routine, ExtendedBitsFromBytes, taking a pointer to unsigned char, declared in the extended-precision header. I'll define it outside the VD_X87_LONG_DOUBLE guard so the fuzzer builds on targets without x87 too. X87Bits then just forwards its buffer. The layout comment moves to the header declaration, and the x87 block keeps only the note about the padding after the ten bytes.

I'll keep the memcpy approach, because the fuzzer's input is not aligned. The harness passes std::uint8_t pointers, which should convert to unsigned char without trouble. A test should pin down that known byte patterns decode to the expected fields, especially the sign bit and the full 0x7FFF exponent. On x87 builds, ExtendedBitsFromBytes should agree with X87Bits for the same value.